When the expected write-back of an INI file is modelled, a section headed by an empty "[]" loses its header, so its keys look as if they belong to the section above. Windows keeps "[]" in the file. The model should keep it too, so that checks on damaged INI files expect what the platform writes.

Render() goes through m_sections and writes a "[name]" line only when the name is non-empty. That skips the header of the leading nameless section, which is what it is meant to do. But it also skips any later section whose header was an empty "[]", so those keys run into the section before. Windows keeps that header. I will decide by position instead: the first section gets no header and every later one gets "[" + name + "]", even an empty name. This relies on m_sections[0] always being the implicit section for keys before any header. That is probably how the parser builds the list, but I still need to check it. If the first entry can have a real name, its header would be lost.

The comment should say that Wine's writer drops "[]". Under Wine, those keys join the section above at the next start-up, so a key the saves never write, such as "AllGain" under "DT GAIN CONTROL", can then appear. A test should feed in a file with keys under "[]" after a named section. It should then pin down that the rendered text keeps the "[]" line with CRLF, and that no header appears before the leading keys.